The same "local calendar time to time point" conversion, built by filling a std::tm and calling mktime, is copied into several test helpers and the EXIF date parser. We want one shared routine that every caller uses, so the tests and production code agree on how local dates are built and the boilerplate stops spreading.

Today localDate in this testing-support file fills a std::tm field by field, sets tm_isdst to -1 and hands it to ::mktime. The other test helpers, the logger day-text test and parseExifDate in the ExifDate code each repeat the same block. If one copy drifts, say by forgetting tm_isdst = -1 or the month offset, tests could compute a different moment from the one the parser produces, and the resulting failures would be confusing. I am putting the conversion in one place in ExifDate, behind a public localTimePoint with hour, minute and second defaulting to zero. This file then includes platform/base/ExifDate.h and localDate just forwards to it, still touching pinned first so the time zone is fixed before the call.

parseExifDate needs the raw time_t, so it checks for -1 itself. A file-local localTime helper returns the time_t, and localTimePoint wraps it, so the parser's -1 check for 1969-12-31 stays as it is. The public function keeps mktime's behaviour of rolling over out-of-range fields and does no validation, and its header comment says so. A test should check that localTimePoint matches parseExifDate for the same fields, and that the logger's dayText cases still pass.